`velorm-cli inspect` handles its arguments loosely. Unknown options are taken as the kind or the file name. A stray extra word turns into a usage error that says nothing useful. The usage line leaves out `archive`, and no kind has help of its own.

I'd like `inspect alg|mod|tsk|archive` to behave like the other commands. Each kind should have its own help with a short description and an example. FILE should be required, and bad options should be rejected clearly. Exit codes should be meaningful: 65 when a file or database cannot be read, success otherwise. Scripts and users then get consistent, discoverable behaviour.

Today `RunInspectCommand` takes a raw `CliArgs` vector and walks it by hand. If the first word is "archive" it hands the rest to `RunInspectArchiveCommand`. Otherwise it sets `json` on `--json` and takes `--db` only when a value follows. The first other word becomes the kind and the second becomes the file. A third word clears the kind, which drops through to a usage message mentioning only `alg|mod|tsk`, and that path returns 2. Anything starting with a dash that isn't recognised, such as a typo like `--jsn` or a bare `--db` at the end, is quietly taken as the kind or the file name. A database that fails to open and an "unreadable" document both give a plain 1.

The cause is not one bug but the hand-rolled parser itself. The neighbouring commands (demo, report, and the archive inspector) are moving to a shared CLI11-based setup. That setup has a common registration helper in `cli/command.h` and named codes in `cli/exit_codes.h`. Inspect should join it, and then the hand-parsing problems go away together.

The existing code suggests keeping the `kinds[]` table and looping over it inside one subcommand, with the kind as a positional. I'd rather give alg, mod and tsk each their own subcommand. Then `inspect tsk --help` can show its own description and example, and `inspect.require_subcommand(1)` makes a missing kind a parser error rather than my own message. The table becomes three calls to a small `AddFileKind` helper that takes the inspector and renderer function pointers.

Each kind needs its own options storage. CLI11 writes into it during parsing and the callback reads it afterwards, so the storage must outlive the registration function. A `shared_ptr<FileOptions>` captured by the callback lambda handles that cleanly. The run step, `RunInspect`, keeps today's behaviour:
- It opens the database only when `--db` is given.
- It prints `doc.dump(2)` or the rendered text.
- It checks the "unreadable" key.

What changes is the codes. Both failures return `kExitBadInput`, which the help text documents as 65, and success returns `kExitSuccess`. `archive` becomes a nested subcommand registered by `AddInspectArchiveCommand(inspect)`, so it appears in `inspect --help` too.

Edge cases I need to watch:
- FILE is marked required, so a missing file name fails in the parser.
- A trailing `--db` with no value is now an error rather than a file name.
- An extra positional is rejected rather than silently cancelling the kind.

The usage-error exit code now comes from however the shared setup reports parse failures, probably not the old 2, so anything scripted against 2 needs a check. FILE can still be a bare name like `0b12` resolved through the database, and the option help should say so.

Beyond this function, `cli/commands.h` has to declare `AddInspectCommand(CLI::App&)` in place of `RunInspectCommand`. The top-level dispatcher in main needs to register it instead of routing by name. The archive inspector has to expose its own add function, and its hand parser and usage string go away.

Tests should pin down several things:
- 65 for an unreadable file and for a bad `--db` path.
- 0 and valid JSON with `--json` on a demo file.
- A parse failure for a missing FILE, an unknown option, or `inspect` with no kind.
- That `inspect archive FILE` still reaches the archive code.